Several places (editor load, INI load, settings file, assembler device file, file copy for new files) read whole files with their own ifstream loops. They differ in size limits, directory checks and error handling, and some have no limit at all. Every whole-file read should follow the same bounded, error-checked rules.

Right now Textdatei_einlesen in the platform text-file code already does the careful read. It opens with fopen, treats file_size only as a hint, rejects files claiming more than MAX_TEXTDATEI_BYTES, and reads in 64 KiB chunks until the content exceeds the limit. It checks ferror and catches bad_alloc. Meanwhile Editor::Laden, Ini_Datei::Laden, Einstellungsdatei_laden, Assembler_Namen::Geraetedatei_waehlen and Datei_kopieren each roll their own ifstream loop. The assembler and copy paths use istreambuf_iterator with no bound at all. I'll split the raw read out of Textdatei_einlesen into a byte-level reader declared in the header. It takes a limit that defaults to MAX_TEXTDATEI_BYTES, and Textdatei_einlesen then only splits lines on top of it.

The settings file passes MAX_EINSTELLUNGSDATEI_BYTES and maps zu_gross to its "ist groesser als" message instead of comparing sizes itself. On every failure the content must be cleared, so callers like Ini_Datei can still pass an empty text to Text_setzen. A directory opened with fopen probably fails on read, and ferror then gives nicht_lesbar. Einstellungsdatei_laden keeps its own is_directory check. Tests should pin down three cases: a file of exactly the limit is read, one byte more gives zu_gross with empty content, and a folder gives nicht_lesbar.